The save and update benchmarks for the drink editors may not be measuring a real save. The generated benchmark database numbers its glass types instead of naming them as the editors' glass list does. A save can therefore stop at a check or fail with a message box, and the benchmark still reports a time for it. The window may also already be closed when the loop tries to close it. The benchmark data needs glass names that match the editors. Each save benchmark should report any message boxes it met, so a run that measured nothing shows up as one.

Today mainWindow() starts the splash and returns MainForm(), so the benchmarks run against the generated database as it is. That generator gives glasses numbers, while typeRecipe picks an entry from the editor's cmbGlass combo. If saving looks up the chosen glass text in GlassTypes, it probably will not find it, and cmdSave_Click or cmdUpdate_Click would end at a message box instead of writing anything. The loop in BM_SaveAddDrink and BM_UpdateModifyDrink then calls closeWindow unconditionally, which assumes the window is still loaded.

I want the benchmark data to use the editor's own list, not a second hard-coded list of glass names that could drift from it. So once, inside the static initializer, I'll build a throwaway frmAddDrink and read every item of cmbGlass. For each position i I'll update GlassTypes so that GlassID i+1 gets that text, via ExecuteSQL. That assumes the glass IDs are sequential from 1 in combo order, which still needs a check against the generator. Then I'll take the editor out of Forms with Forms::remove and delete it, so it doesn't sit among the loaded forms. In the loops I'll close only when Forms::loaded() still contains the window, because a save may close it itself.

A time alone cannot show a silent failure. I'll add reportMessages, which sets a "messages" counter from MsgBoxScript::shown().size() (zero is expected), prints the first prompt to stderr if there is one, and clears the list so the next benchmark starts clean. That makes it a visible check: with the glass names fixed, both save benchmarks should report zero messages. A non-zero count points straight at the failing check through its printed prompt. The open-only benchmarks are left as they are.